Once the exception report is installed, every raised exception goes through the full recording path, including ones that are caught at once, even when debug logging is off and the report is thrown away. Code that throws often pays for this all the time. While the report is idle, a raise should cost almost nothing, and recording should resume by itself as soon as debug output is turned on.

Today the __cxa_throw override loads `sink`. If a sink is installed and this thread is not already reporting, it calls `Report` with the raise point and then forwards to the real throw. Whether anyone wants the result never comes into it, so an installed but idle report still records every raise. The logger installs `ReportException` just once, and debug logging can be switched on and off afterwards. Swapping the sink on every toggle would be clumsy. I would rather take an optional predicate alongside the sink, defaulting to nullptr so existing callers behave as before, and the logger can pass `DebugEnabled`. The hook asks the predicate only after it finds a sink and only when not already reporting. A null gate means "always".

For ordering in `SetExceptionSink`, I clear `sink` first, then store the gate, then store the new sink, all with release. The hook loads the sink with acquire before it reads the gate, so a thread that sees the new sink also sees its gate. One case remains open: a thread that loaded the old sink just before the reset can still pair it with the new gate. The test should check that nothing is recorded while the gate returns false, and that exactly one raise, with its message, is recorded once the gate opens.